When no thread can be created, starting a picture check-ahead should not throw or leave the check-ahead looking busy. It should quietly start nothing, so Take finds no verdict and the walk judges that picture itself rather than failing or waiting on a worker that never exists.

Today `Start` copies the picture into `bytes_`, sets `waiting_` under the lock and sets `started_`, and only after that spawns the worker if `thread_` is not joinable. `std::thread` construction can throw `std::system_error`. If it does, the exception escapes `Start`, and the object is left marked as started and waiting with no worker to serve it. A later `Take` could then wait on something that never comes. I will spawn the thread first, before any state changes. If the spawn fails, I catch `std::system_error` and return with nothing touched, and I add `<system_error>` for it. Letting the exception propagate would push a resource failure onto every caller, even though the walk can already judge pictures itself.

Because `Start` may now start nothing, the `Started()` accessor becomes misleading. I am removing it and documenting that `Take` finds nothing in that case. Any caller of `Started()` probably needs a look so it relies on `Take` returning empty. A later `Start` simply retries the spawn. A test should pin that `Take` after a `Start` that could not get a thread returns nothing and does not block, and that the normal path still yields verdicts.